The local-search tests set up their run control in two steps: build a seeded SyncRunControl, then call Guard on it so a faulty search fails instead of hanging. The second step is easy to forget. Several steepest-descent tests skip it, including the same-seed trace test and the empty-problem test, and tests that install their own onGate cannot use it. I want each test to get a seeded test control in one step, tied to the solution list the run fills. The protection against a runaway search should come with it rather than depend on an extra call.

Today each test in this file declares a SyncRunControl with a seed. Some of them follow it with Guard(control), a helper in the shared test header that sets onGate to raise stop once the pass count reaches a limit, 5'000'000 by default. LowestMaskWinsAmongEqualBestValues and EveryPassCostsAllMasks… call Guard. SameSeedGivesTheSameTrace and NoVariablesOrNoFormula do not. The stop tests cannot call it, because they set onGate themselves, and Guard would overwrite it or be overwritten by it. So the protection is uneven, and it shares the same hook the tests need.

The header is moving to a RecordingRunControl in a support header, built from a seed and the SolutionList the run writes into. Guard is being deleted. Every test here therefore swaps SyncRunControl for RecordingRunControl(seed, list) and drops its Guard call. Binding the control to the list probably lets it watch publications and stop a runaway without taking over onGate. I still need to confirm in the support header how it bounds a run, and that tests assigning onGate or afterPublish keep that bound. A smaller fix would be to add the missing Guard calls, but that leaves the clash with onGate in place and the step just as easy to forget.

The two-list case needs care. SameSeedGivesTheSameTrace must pair c1 with a and c2 with b. Crossing them would tie each control to the wrong list even though the seeds match. In the stop tests, onGate is still assigned after construction. The passes counts they check, 1 and 100, must mean the same as before, so the new control has to keep counting gate calls the same way. NoVariablesOrNoFormula needs no limit, but it still has to build with a list.

The greedy and annealing test files get the same treatment. Annealing also loses its Anneal helper, since a list now has to exist before the control. The assertions stay as they are. The tie trace values, the one-entry list of 6.0f for the empty problem, and the strict-improvement and same-seed checks are what the new control must reproduce exactly.